The Windows platform layer has fallen behind the shared platform interface and the POSIX side. File sizes and offsets are cut to 32 bits. The store lock waits forever, so another process can hang the host's start. A new store can be seen half-written by another process. A descriptor can land on a closed standard stream or be inherited by child processes. The log opens whatever stands at its path. Views are unmapped while a thread may still read them. None of these paths can be made to fail on demand in tests. Windows should match the interface.

Today this file opens the store with `_sopen_s` and no `_O_NOINHERIT`, so a child process the host starts gets the descriptor. It also returns whatever number the runtime picked, and if the host had closed stdin, stdout or stderr, that can be 0, 1 or 2. `FileSize` reads only the low DWORD from `GetFileSize` into a `uint32_t`, and `Seek` takes a 32-bit offset. `LockFile` calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, so it blocks for as long as another process holds the byte. `UnmapView` drops the view at once. `OpenLogStream` is a plain `fopen` with "w" or "a". The interface now promises descriptors above the standard streams, 64-bit sizes, a lock that never waits, an atomic whole-file create and a file-size check, and the store code relies on all of these.

For the standard streams there is no `F_DUPFD` on Windows. I keep calling `_dup` on the low descriptor until the result is above 2, collecting at most three low numbers, and then close them all. If a `_dup` fails, everything collected is closed and the result is -1. That means the caller's original handle is gone too, and `OpenLogStream` must not close it a second time. I add `_O_NOINHERIT` to the open flags.

The atomic create follows the POSIX idea but uses what Windows offers. The content goes to a draft named after the path plus the process id, opened with `CREATE_NEW`. The draft is then moved into place with `MoveFileExA` and flags 0. Without `MOVEFILE_REPLACE_EXISTING` the move never overwrites a store another process made in the meantime. Creating the real path directly with `CREATE_NEW` would also refuse to overwrite, but others could open it while it is still short. On any failure the draft is deleted so nothing is left behind. A failed draft open reports `EACCES`. A failed write or a failed move both report `EEXIST`, which is coarse for the write case, and the caller probably only needs to tell an existing store apart.

The lock becomes `TryLockFile` with `LOCKFILE_FAIL_IMMEDIATELY`, and the store's bounded wait sits in the caller. `FileSize` moves to `GetFileSizeEx`. `MayGrowFileTo` returns true because Windows has no per-process file-size limit. `ReportWriteFailuresAsErrors` is empty because Windows raises no signal for the cases the POSIX side presumably handles.

Giving up a view is the delicate part. POSIX can probably put other memory over the view in one step through the new hint argument; the store keeps an all-OFF table for that. Windows cannot do this. So `RetireView` keeps retired views in a list with their `GetTickCount64` time and unmaps only those older than 2000 ms, and only when the next view is retired. A reader that loaded the address just before retirement therefore still touches mapped memory. The list is a plain global vector. Whether every caller already retires under one lock still needs a look. `MapView` gains the matching unused hint parameter.

The log open uses `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses anything that is not a disk file, a reparse point, a directory, or a file with more than one link, and only then truncates with `SetEndOfFile`. The handle is wrapped with `_O_APPEND` so that records from several processes land at the end. The entry points that open, size, seek, write, lock, map or create gain a fault hook, and `Write` can be told to write half the buffer first. Tests should pin down the following: a short write is retried to completion; a failed whole-file create leaves neither the path nor the draft; the try-lock returns false at once while another process holds the lock; sizes past 4 GiB are reported intact; descriptors stay above 2 with a standard stream closed; and the log refuses a junction or a hard-linked target.